The accessibility check that lists a screen's badly named controls catches only missing names. A control can still be heard wrongly and pass. Its name may carry stray blanks, or say a caption the screen has since reworded. A list box may be heard by the item it shows, as Qt names it on Linux. The check should flag these too, so screen readers hear what sighted users read.

Today `unnamedControls` walks the reached controls: the focusable visible ones, tables, lists, charts and framed value labels. It reports a control whose Qt accessible name is empty, or a box or list that shows only a placeholder which is neither its name nor its description. That misses names that are present but wrong. A button whose text changed but whose accessible name did not is one. A caption like "Number of Bikes shown" that becomes "Number of Runs shown" when the leg changes is another. So are names with leading, trailing or doubled blanks, and a list box heard by its current item. I am widening what the function reports while keeping the entry form "objectName (ClassName)" plus what is wrong.

The caption to compare against is the button's own text, else its buddy label's text. The match has to ignore spacing, case and a closing colon. It is a containment test ("must hold it"), so a longer name that includes the caption passes. The function's comment needs rewriting to state these rules. The tests should open the bike/run analysis screens, switch from bike to run, and check the name follows the label. They also need cases for list boxes, text panes and the help viewer. Screens that will now fail need fixes, probably like naming each `TimeEntry` box by its simplified heading.